Several windows each keep their own small copy of the helper that turns a number into masked text, and of the one that reads a number from a box's text. Collect them into one shared place so every window formats and parses numbers the same way, and nothing drifts.

Right now this file defines a file-local Mascara that wraps EscribirMascara in QString::fromStdString. The same wrapper is repeated elsewhere: in two other file-local copies, as a static member of VentanaPerfil, and written inline in the lateral weir window and in SuperficieCalculo. The reverse direction is repeated as well. There is a Numero helper in the segment grid, a Leer helper in the natural channel window, and bare LeerNumero(text().toStdString()) calls in CampoDato, SuperficieCalculo and the orifice page. These are all identical conversions, so a change to how masks or decimal input are handled would have to be made in every copy.

I am putting Mascara and NumeroDeTexto into one header, frame/texto_numero.h, and including it wherever the copies lived. In this file that means dropping the local Mascara and adding the include. I keep TextoNumero local for now because it wraps EscribirNumeroExacto, which is a different helper. When I remove VentanaPerfil's static Mascara, I need to check that its subclasses now resolve Mascara to the shared free function. Behaviour should not change, so a test should pin masked output and parsed values to exactly what EscribirMascara and LeerNumero give, including empty text.